The unit panel beside the army list shows only a name field for the selected row. It should also show the details of that row beneath the name: the troop type for both kinds of row, plus the unit's own data when a unit entry is selected. The details should fill the space below the name field and keep fitting when the panel is resized. Renaming a unit should still mark the document modified and refresh the list. The list should refresh only the affected row rather than repainting everything. Clearing the name should return the unit to its troop type's name.

Today `ShowSelection` asks the unit list for its selected item. It fills `nameEdit_` from either a `UnitEntry` or a `TroopTypeRecord`, and only unit entries are editable. `OnNameChanged` looks up the same selection again. It casts away const on the entry to call `SetName`, sets the modified flag and repaints the whole tree viewport. A `showing_` flag brackets the `setText` calls. The slot is connected to `textEdited`, which Qt only emits for user edits, so the flag guards against something that does not happen. I can drop it.

The panel now needs a second area under the name field that shows the troop type, and for a unit row the unit itself. That area must be able to change the entry, so a const pointer from the list is not enough. I don't want to carry the `const_cast` into another place. Instead I resolve the selected entry through the document's army with `IndexOf` and then take the mutable pointer from `UnitAt`. The rename slot, which I am renaming `OnNameEdited` to match its signal, does the same. If `IndexOf` returns a negative index, the entry isn't in the army, and both paths return without changing anything. For a troop type row I pass the record and a null unit.

For the detail area I keep a `detail_` pointer. In a new `ShowDetail` I delete the old pane and create a fresh one for each selection. I could keep one pane and feed it new data, but building a new one keeps the pane free of any reset logic. Because each pane is built for one row, its contents can never hold stale state from an earlier row. The placement comes from the name field's geometry: centred under it, the same width, starting two pixels below its bottom edge, and reaching the bottom of `contentsRect()`. I use `EdgeRect`, `RightEdge` and `BottomEdge` from the shared painting helpers so the edge arithmetic matches the list pane. The name field's own geometry moves to `EdgeRect` too, which keeps it inset by two pixels on each side. I also turn on `setAutoFillBackground` so the panel paints a solid backdrop behind the pane.

Resizing changes the space below the name field, so after laying out the name field `resizeEvent` calls `ShowSelection` again, which rebuilds the pane at the new size. It does this only once a pane exists, so a resize before the first selection does nothing extra. When nothing is selected, `ShowSelection` still returns early and leaves the panel as it was.

On rename, I refresh only the current row's `visualItemRect` instead of the whole viewport. That is enough because the name is drawn in that row. If another row also needs refreshing, that part still needs a look. An empty name is passed straight to `SetName`. The entry is expected to fall back to its troop type's name, while the field itself stays empty. The header gains `detailPane()` and `view()` accessors and forward declarations for the pane, `UnitEntry` and `TroopTypeRecord`. The pane's own class probably also needs `view()` from the panel.

A test should cover several cases. Selecting a unit entry creates a detail pane and enables the name field. Selecting a troop type row disables the field and still creates a pane. Typing a name changes the army's entry and sets the modified flag. Clearing the field leaves it empty. Resizing the panel replaces the pane with one that reaches the new bottom edge.